The GPX and KML exports pass track text through almost unchanged. Only the five markup characters are escaped. A name holding a control character, a byte that is not UTF-8, or U+FFFE yields a file that XML readers reject. The HTML report escapes text on its own. Every written document should be well formed, with one escaping rule shared by both outputs.

Today `XmlEscaped` maps &, <, >, " and ' to entities and copies every other byte as it is. `AppendElement` feeds element text through it. Anything else in the text reaches the file untouched, including control bytes or broken UTF-8 coming from the device or a file name, and the GPX or KML is then not well formed. The report has its own `HtmlEscape`, which covers the same five characters (' becomes &#39;). I want one shared function in base, `MarkupEscaped`, that both the page and these writers use. That beats patching `XmlEscaped` alone and keeping two escapers in step.

The shared rule writes ' as &#39; rather than &apos;. That is valid XML too. Tab, LF and CR stay as they are, and so does 0x7F. Other C0 controls, invalid sequences, encoded surrogates and U+FFFE become U+FFFD. I have to drop the declaration from the header and find any remaining callers, probably tests. The `fixed_text` header now lives under base, so its include path changes here as well. The report test pins the mapping. A GPX test with a control byte in the title is probably worth adding.